The buffer-to-buffer coding interface of fsecodec still reports failures through the public C status type, ppmc_status, while the chunk layer and the banded coder beneath it are moving to the library's internal error code. That leaves two vocabularies inside one codec and forces conversions at every seam. This interface should speak the same internal error code as the layers under it. Its comments should describe results as codes. The extra compressImage overload that builds its own coder for a given thread count should also go. Nothing else about what these calls accept or return should change.

Today every entry point here returns ppmc_status, the enum from the public ppmcodecs header. That covers compress_file, compressImage, readContainerInfo, checkContainer and decompress_file, and also the onCoder helper that runs a call on a given coder or on a temporary one. onCoder falls back to PPMC_OUT_OF_MEMORY when startCoder fails. The chunk writer and reader are being changed to return ppmc::Code and to test results with isError. The banded runner's runInFlight is changing the same way. Leaving this header on ppmc_status would mean translating between the two types at the boundary, and that buys nothing.

So I am bringing ppmc::Code and isError into the fsecodec namespace with using-declarations, matching what the chunk header does. Every status-returning declaration in this file will then return Code. onCoder changes with them: its fallback becomes Code::OUT_OF_MEMORY, and it still calls endCoder on its own coder before returning. The opening comment should say "code" rather than "status" to match. I am keeping the include of the public ppmcodecs header. readContainerInfo still fills a ppmc_info, and other types may come from that header as well, so it cannot be dropped. Where the name ppmc::Code is reachable from here still needs a look. The chunk header pulls it from error_code.h, and this header probably gets it through its own includes, but I should confirm that rather than rely on it.

Aliasing ppmc_status to the new type, or converting at each function's exit, would be smaller steps. But either one leaves this layer thinking in the public vocabulary while its callees think in the internal one. Conversion code of that kind is easy to get subtly wrong. The public C entry points, which do need ppmc_status, are the natural single place to map Code back. Those call sites probably need adjusting and still need a look.

I am also dropping the compressImage overload that takes a thread count instead of a Coder. compress_file and decompress_file keep both forms, but this one goes. Anything still calling it must move to the Coder form, and I have to check whether any callers remain. I am also reflowing the remaining declarations to the new, shorter return type.

The edge case that matters is how "failed" is decided. The rest of the code is moving from comparisons against the OK value to isError. Results are now passed through directly: encodeBandRows stores whatever flushEncoder returns, and stores arith.failure as the band's failure. So callers of these functions should test with isError too, not with equality against Code::OK, or any non-error code that may exist would read as a failure. The doc comment on checkContainer says that each fault gives the same result decompress_file gives. That promise has to keep holding once the type changes. In particular, OUT_OF_MEMORY, TRUNCATED_INPUT and DAMAGED_INPUT must map one to one.

Tests should pin down a few things. The codes these calls return for truncated, damaged and well-formed containers should be the same ones the old statuses stood for. checkContainer and decompress_file should still agree on each fault. The public API should still report the matching ppmc_status values after mapping back. Encoding through a caller-supplied coder and through a temporary one should still produce identical containers.